Once a fetch has delivered its entire body, calling read again returns a "no transfer" network error. The child process has already been reaped, so there is nothing left to check. A caller that keeps reading until it sees zero, or reads once more after the end, should get zero again instead of an error.

Right now read_pipe first checks that child_ exists and that its process is still running, and returns Error::network("no transfer") if not. When the pipe read hits EOF, it calls finish(). If that reports no failure, read_pipe returns zero to mean the whole body arrived. Probably finish() reaps or tears down the child. Either way, a second read after a clean EOF fails the running() check and comes back as an error, not an end-of-stream. I don't want to loosen the running() check itself, because a child that dies before EOF really is a failure.

So I'll record a clean completion on the object. Only the EOF path where finish() returns no error sets it. Any later read_pipe returns zero before touching child_. A failed finish() leaves the flag unset, so the error still surfaces. The move constructor has to carry the flag across. The member declaration and its initialiser to false belong in the header. I also need to check whether move assignment exists and copies it too. A test should read a complete body, then read again and expect zero. A second test should kill the transfer before EOF and expect an error.